The test sources, this code-page conversion test among them, have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and stray blank lines sit at the file boundaries. I want them brought into line with the style the formatter expects, so later diffs show only real changes.

This test file has three deviations from the formatter's style. The include for the allocation-hooks header sits before the log-capture header, but the two are out of alphabetical order. There is an extra blank line before the anonymous namespace and a trailing blank line at the end of the file. In the round-trip test, the loop that builds a mixed-width string puts a long nested ternary on the same line as its for header, which runs past the column limit.

The fix is purely mechanical. I reorder the two test-support includes alphabetically and drop the surplus blank lines. I also move the loop body onto its own indented line. The conditional expression stays exactly as it is, so the characters generated for each length do not change.

The same pass reflows the sibling test and source files: sorted includes, one-statement-per-line assignments, and rewrapped long expressions. None of this should alter behaviour. The existing tests, including the lengths around the 128-unit buffer and the heap-free short conversions, should pass unchanged, and that is the check I rely on.